The keychain file tests each carry their own copies of small helpers: one that adds a generic-password item and one that lists item services. These copies drift apart and bloat the test files. The helpers should live in one shared place that all keychain tests can use.

This test file opens with an anonymous namespace. In it, `createItem` adds a generic-password item with label "label", account "account", the given service and a secret that defaults to "pw". `servicesIn` collects the service attribute of every item that `searchAll` finds. The merge and items tests work the same kind of items, so these helpers belong with `itemAttributes` in the shared fixture. There they sit beside `FileKeychainFixture`, which now also creates and opens keychains for the merge test.

I'll move both into the fixture, declared in its header with a `QByteArrayList` include. In the shared form the label becomes a parameter placed before the secret, defaulting to "label", and the secret still defaults to "pw". I then drop the local copies and the local `genp` constant here. The risk is a call that passes a secret as the third argument, because that now lands in the label slot. I need to check every `createItem` call in this file and the other users, then rebuild the tests so they still pass.